The main-window tests read the point grid by calling the grid widget's own accessors, such as its row count and its cell-by-column-and-row text, directly in every assertion. This couples each test to the grid's current interface. If that widget's API changes, every test that checks grid contents would break at once. Grid reads from tests should go through one shared test-side path. What the tests check should stay exactly the same.

Today the start-up test checks W.FGrid->RowCount() against 100, reads titles with W.FGrid->Cells(0, 0) and Cells(5, 1), and checks that Cells(1, 2) is empty. The missing-grid-file test reads Cells(0, 0) as well. The compute tests and a fixture's Cell helper make the same direct calls. Every test depends on FGrid exposing those exact Delphi-style members. I want a single test header, tests/app/grid_cells.h, with free functions GridCell(grid, col, row) and GridRowCount(grid). Each test then includes that header and calls them. If the grid's interface shifts, only that header needs to adapt. I prefer free functions over a fixture method because the direct calls are spread across plain TESTs and several TEST_F fixtures. A fixture-local helper would not reach all of them. One fixture already wraps this read in its own Cell member, and I'll point it at GridCell too rather than duplicating the logic.

The helpers must keep the (column, row) argument order that Cells used. Swapping them would quietly break the existing expectations, such as "Height (m.)" at column 5, row 1, and the batch value at column 4, row 3. Empty cells must still come back as an empty QString so that the isEmpty and "" checks keep their meaning. The expected values and counts (100 rows at start-up, 2 after an empty list) stay as they are. No new test is needed. The existing assertions passing through the helpers is the proof.